When several agents run on the same task in one folder, they all write into the same checkout and trample each other's edits. The user cannot compare their results side by side. In a git work tree, each agent of a session should be able to work in a worktree of its own, made from the folder as the user sees it. Any setup command the user configures should run there before the tool starts, with its output in the transcript. Until the worktree is ready, the turn shows as preparing and can still be stopped. A setup failure should fail the turn and say why. The worktree must be kept with the session and restored with it.

Today a turn has one path into the tool. `run` takes a prompt, a folder, a plain-output flag and a trust flag. It calls `beginTurn` and spawns the tool at once. The turn is either running or it has ended. `canStop` only asks whether there is a process and whether the state is running or output is still arriving. The header only forward-declares `TurnProcess`. Nothing in the session remembers which folder the agent actually works in beyond what the caller passes each time.

Separate worktrees need a stage between a turn beginning and the tool starting. The worktree has to be made, and a user setup command may have to run in it. So I am splitting `run` into parts. `beginTurn` records the turn. `setPreparing` moves a just-begun turn with no process to a preparing state. `launch` starts the tool from a `TurnOptions` value, which bundles folder, plain output, trust and a `TurnAccess`. `runSetup` runs the user's command through the login shell in the worktree and, on success, launches with the options it was handed. `fail` ends the turn as Failed with a reason in the transcript. `run` stays, begins the turn and forwards to `launch`, so existing callers keep working. I could have added more boolean parameters to `run`, but the model needs to begin a turn, do asynchronous work, then launch. A struct of options that can be carried through the setup's end handler fits that better. Setup and tool should share one spawning path, so I'm adding a private `startProcess` taking a `TurnProcess::Launch`, plus an optional "then" that marks the run as setup. That is why the header now needs the full `turnprocess.h` rather than a forward declaration.

The edge cases centre on the new preparing state. `canStop` must be true while preparing even with no process, or the user cannot abandon a slow worktree creation. Every check that used `isRunning` to mean "a turn is in flight" has to become `isActive`. That covers `setState`'s end detection, `clearSession`, `restore` and the model's `anyRunning` and `canTrustFolderAndRetry`. Otherwise a preparing turn could be cleared or restored underneath. `fail` must do nothing when there are no turns or the latest is not active. `setPreparing` must refuse once a process exists. A kept turn that was preparing becomes Interrupted on restore, like a running one.

The session also holds the agent's own worktree as an optional `PlannedWorktree`, stored in `Kept` so it survives save and restore. `clearSession` resets it. A separate flag, `m_commandsSupported`, records whether the tool's help lists the word that enables running commands. `launch` then drops command access for tool versions that lack it instead of passing an argument they reject. The model side has to track the session's worktree setting and the base commit, rerun the repository check when the folder moves, and cancel pending preparation on destruction.

Tests should pin down several things. A preparing turn can be stopped and then ends Stopped. A failing setup command leaves the turn Failed with its reason in the transcript, and the tool never starts. A successful setup launches the tool in the worktree folder. Restoring a kept session brings back its worktree. `clearSession` is refused while a turn is preparing. Command access is withheld when commands are unsupported and the spec needs a help word.